The benchmark's "delete with dependent rows" step always picks the same products (codigo % 4999 = 7). After the first run those products are gone, so later runs against the same database find few or no rows and measure nothing useful. Each run should delete a fresh set of products.

Right now the delete step selects up to 100 codes from produtos where codigo % 4999 equals the fixed 7, ordered by codigo. Because the step deletes those products along with their composition, branch stock, pictures and marks, a second run on the same database finds that residue class already empty or nearly so. The timing then covers an almost empty transaction. I still want the products spread across the catalogue, and the modulo pattern gives that, so I keep it and only vary the remainder. Taking it from QDateTime::currentSecsSinceEpoch() % 4999 needs no stored state and gives a different class at almost every run, which means including QDateTime.

I bind the remainder as a parameter through consulta's argument list instead of formatting it into the SQL. Runs started in the same second, or whose timestamps differ by a multiple of 4999, hit the same class. That is rare and only leaves the set smaller. A check should confirm the selected list is normally non-empty on a reused database.